The stream-manager test fixture changes into its temporary folder and never changes back. The working directory is left pointing at a folder that teardown then deletes, so later tests that look for fixtures relative to where the binary started break. Each test should restore the original working directory.

Right now SetUp calls TempFolderTest::SetUp, then chdir into root, and builds Mods and loose files there. TearDown destroys NStreamMgr and calls TempFolderTest::TearDown, which probably removes the temporary folder. Nothing restores the starting directory. Once the folder is gone, the process's cwd no longer exists, so any later test in the same binary that opens fixtures by relative path fails. This depends on test order, which makes it hard to pin down.

My fix is to record the cwd with getcwd before the chdir, into a zeroed buffer the fixture owns, and assert that it succeeded. In TearDown, after NStreamMgr is destroyed and before the base teardown deletes the folder, I chdir back. I skip the restore when the buffer is still empty, which happens if SetUp failed before recording it. I need unistd.h for getcwd. The test to write is one that runs after this fixture and still resolves its relative fixtures.